When the clock's GPU surface draws apart from its window, every presented frame is read back into a buffer that the surface owns. The presenter then copies it again, or reinterprets it, into the software surface that actually shows it. That means a second full-frame buffer and a handoff of the whole frame each time, even when only a few rectangles changed. The frame should be read back straight into the memory the screen shows from, so there is one buffer and no per-frame copy.

Today `Surface` keeps `pixels_`, a vector sized 4×width×height. It compares that size against the texture to decide whether a frame is "fresh" and must be read back whole. It reads the changed regions into `pixels_` with `glReadPixels` and then calls the single-function `SurfacePresenter` with pixels, width, height and regions. The presenter in the renderer casts those bytes to 32-bit words and passes them to `screen->show`. So the surface owns the memory, and the software surface probably holds its own as well.

I want the presenter to lend the memory instead. `SurfacePresenter` becomes a struct with `buffer(size)`, which returns a span to read into, or an empty span when there is none, and `show(changed)`. An `operator bool` lets existing checks on the presenter keep working. Since the surface no longer owns the pixels, it can't use their size to tell that a frame is new. I'll track `shown_size_`, which is reset in `configure` when the texture is replaced and set only after a successful read. I'll also keep `regions_` as a member so each frame avoids an allocation.

Edge cases: if `buffer` returns a span of the wrong length, present logs an error and shows nothing. If the read doesn't happen, `shown_size_` stays put, so the next frame is read whole only if no frame of that size has yet been shown. The renderer's presenter resizes the software surface when the size differs and returns its `buffer()` as bytes. I'm renaming `implementation_name` to `kImplementationName` while I'm here, which touches the timer stage call.

Tests should use a presenter over a buffer the test owns. They should pin that the size asked for is 16×8 and that the BGRA pixels land top row first. They should also check that the first frame of a size is shown whole and that later frames hand on only the named regions.